Resizing or copying a full pass picture is slow. At roughly 30 MB, Reallocate and Assign in TExtBitmap fill or copy the whole buffer on a single thread, while the rest of the located run already works across processors. These steps should use every processor the run is allowed. The resulting bitmap must not change: kept pixels in place, every new pixel and all row padding white, on every row.

Today Reallocate builds a vector of stride × height bytes initialised to 0xFF, then copies min(rowBytes, RowBytes()) bytes of each kept row in a serial loop. Assign copies pixels_ by plain vector assignment. Both touch the whole buffer on one thread, so building the vector already costs a full serial pass before any copying starts. I plan to allocate with an allocator that leaves memory uncleared (TUnclearedAllocator). Then, inside ForLineRanges, each band copies its kept bytes and memsets the rest of the row up to the stride with 0xFF. That way each row is written exactly once and the first touch is spread across threads. Assign does the same: resize without clearing, then memcpy by line bands.

The danger with uncleared memory is leaving a byte unwritten. Rows past the old height, bytes past the old width, and the padding between rowBytes and stride all have to come out 0xFF. keptRows must be 0 when the format changes or keepPixels is false. This test file needs a test that grows 301×700 24-bit to 403×1500 (stride 1212) and checks every row, kept prefix and white tail. It should also check that Assign yields identical pixels and that shrinking to 100×300 keeps the leading bytes. This file also needs <algorithm> for std::equal and std::all_of.